Every time a music (a sound-only file) restarts, for example on each loop, it is read again from its first byte. The old reason was that a seek in a damaged file may land anywhere. That is wasteful, and it is slow for looping music. A restart of an unchanged music should seek to its start, as a video already does. Each play after the restart must still give exactly the sound the first play gave. When the sound after the seek is not the same, the player should quietly fall back to reading the file from its first byte, before anything wrong is heard.

Today Rewind seeks only when withPictures_ is set, the file has not changed, and av_seek_frame or avformat_seek_file succeeds. A music always goes through Reopen. That keeps every play identical, but it costs a full reopen on each loop. I want music to seek as well, and I still need a guarantee that the seeked play matches a play from the first byte.

My plan is to check the start of the sound. A run from the first byte records a fingerprint of its first kStartFrames device frames, which I set equal to kPrerollFrames (half a second). The fingerprint is a frame count plus an FNV-1a hash of the samples, and it goes in firstStart_. A run that began from a seek computes the same fingerprint into thisStart_. Until the comparison is made, that run holds its sound back in heldStart_ instead of putting it in the ring. If the fingerprints match, the held sound is released. If they differ, ReadAgainFromStart resets the resampler and placed_, reopens the file, renews the sound decoder and begins a recording run. Nothing wrong is heard, because nothing of the checked run has reached the ring. NoteStart, EndStart and PutInRing split Place so that it can hold, hash and release.

I considered simply trusting the seek for music, as for video. That would give up the guarantee the old comment stated about damaged files. The comparison keeps the guarantee at the cost of half a second of buffering. A music seeks only once firstStart_.whole says a recording run actually got that far. So the first restart after opening, or after any run that fell back, reopens instead of seeking unless that recording run got that far, and BeginRun clears whole when a recording run starts. A music shorter than the window gives fewer frames. The fingerprint's frame count covers that, and the stream's end has to trigger EndStart so held sound is not stuck.

The seek target matters for music. The file's start_time can come after the first audio packet, as with AAC in MP4, where the encoder's delay does this. So SeekToFirst seeks the audio stream to soundStartTs_, the timestamp of the first sound packet recorded while reading. Video keeps seeking to start_time. RenewSoundDecoder still runs so that the encoder's delay is dropped again. Decode probably needs a DecodeRun helper so a run can restart from scratch when it reads again. I also need a global counter of reads-again, exposed through FilesReadAgain, so tests can see which path was taken. The header comment describing restarts needs rewriting too.

Tests should restart across many containers (WAV, FLAC, Vorbis and Opus in Ogg, MP3, AAC in M4A, Opus in WebM, MP2 in TS, a module). They should restart from the end, from the middle of a play, and after a stop, and each time compare the result with the first play. For Vorbis they should tolerate the last 5 ms, where the Ogg demuxer keeps padding after a seek. They should assert that FilesReadAgain did not move. The looping music test should check that the clock's restart seeked.